When the embedded page engine runs low on memory or hits a memory-related failure, the plugin keeps running in a degraded or hung state without telling anyone. It should print a short explanation of why to stderr and then shut down cleanly.

Right now StartEngine starts pageEngine, optionally with the cache folder as a profile unless scriptHost's disableProfile is set, returns early if Start fails, and then installs the element image sink and creates the main browser. Nothing listens for page-memory trouble, so when the engine gets into that state the plugin never learns of it and stays up. The engine can report memory trouble through a WatchPageMemory callback that carries a reason string. I'll register it right after a successful Start, before the image sink and browser are set up, so it also covers problems during browser creation.

In the callback I print the reason to stderr with fprintf, which needs <cstdio>, and then call SignalQuit. That uses the plugin's normal shutdown path instead of aborting in the callback. It captures this, so the watch probably has to be removed or end before PluginManager is destroyed; that still needs a look. A test should trigger a memory report and check that the reason shows up on stderr and that a quit is signalled.